When the Autotexte frame is opened in the communicator window, it should cover the whole window. The "Schliessen" (beenden) button must still lie on top of it and stay clickable. Otherwise the open frame hides the only way to close it again.

Today the frame `autotexte` is placed at 720/600 with a size of 6555×3300. In the real window it should cover the whole client area, from 0,0 to the full scale width and height. Its rows then move right and down to sit inside the larger frame. The trouble is stacking. `beenden` is declared among the window's own buttons, before `autotexte`. Child order probably follows the order in which members are built, so the frame is created later and is drawn above the button. A full-window frame would then cover "Schliessen" and swallow its clicks.

The simplest fix is to declare `beenden` after the frame's last child, `atsp`. It is still a child of `this`, not of the frame, so it keeps its place and its click handler. It just comes later in `Children()`. I add a comment so nobody moves it back. The test should check two things. The frame should fill `ScaleWidth`/`ScaleHeight` at 0,0. And `beenden` should follow `autotexte` in the children list. Clicking it should still only hide the frame.